Several EDID sources and tests no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ comparisons, SQL strings passed to database.rows, a test-name lambda and the schema string constants. In this test file, the header under test is also not included first. The goal is for a formatter check to pass cleanly on these files with no change in behavior.

This is purely a formatting pass, probably driven by clang-format with a column limit and include ordering that puts the main header first. In the DatabaseEdidStorage test, "edid/EdidStorage.hpp" sits in the local include group after EdidFixture.hpp. The formatter treats it as the file's main header, so it moves to the top in its own block, followed by a blank line before gtest and the standard headers. Two statements exceed the limit. One is the EXPECT_EQ comparing bytes 128 to 256 of loaded and source. The other is the database.rows call that creates the refusing trigger. I wrap each at the argument boundary. The SQL string stays intact because splitting it would make it harder to search for.

The same wrapping applies elsewhere. The EDID node tests and management tests get long comparisons broken after the first argument, and the INSTANTIATE_TEST_SUITE_P name lambda becomes a multi-line body. In the storage implementation, the edids schema string is split with adjacent literal concatenation, and the displayids one keeps its split but moves onto the next line. I have to check that the concatenated text is byte-for-byte the same, including the spaces around "PRIMARY KEY", because a dropped space would change the SQL. Nothing else changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.